When a transfer with the module is interrupted, a test run is reported as an interrupted read. After an interrupted write, users aren't warned that the module still waits for the rest of the image. A read that can't be decoded is reported as a bare failure, without saying whether the module is simply empty or holds something else. Users need these cases named clearly.

The status texts in LinkText::status cover read, write and verify interruptions, but nothing else. In the protocol, interruptTransfer maps any operation that is neither write nor verify to ReadInterrupted, so an interrupted test is misreported. An interrupted write leaves the module waiting for the remaining bytes of the image. The next operation's bytes would then be stored as that rest, so the user has to be told to power-cycle the module and write again. finishRead returns Failed whenever receiveImage rejects the bytes. That hides the useful fact that the cable worked and the module itself holds no usable configuration. It also doesn't separate an erased memory, which is all fill bytes (0xFF), from data that doesn't decode.

I am adding four Status values to the enum in the header, each with a Czech message in status(). The protocol will log the failure and then either ModuleErased or NotConfiguration. A test should check that every enum value yields a non-empty text. It should also check that an all-0xFF image picks ModuleErased, while other undecodable bytes pick NotConfiguration.